The Facebook and Vine screens each build their own comment overlay: a dimmed backdrop, a grey panel, a text box, and Send and Cancel buttons over the key window, faded in and out. The two copies already differ in small ways, and any fix has to be made twice. Both screens should use one shared overlay and keep their current behaviour. On Facebook, a cancelled comment keeps its text for the next opening; on Vine, the box is emptied each time it opens. The accessors tests use for the overlay's views should keep working.

Right now `makeCommentBox` in the Facebook controller builds everything by hand. It creates the text view at 20,84 with size 280×140, or centred on the bounds on iPad. It adds a black backdrop the size of the window, a light-grey panel 5 points larger on each side and 60 taller, and two system buttons, each a third of the box width and 50 high, placed under the box. All five views start at alpha 0 and go on the key window. If there is no window it falls back to the view's bounds and adds nothing. `showCommentsBox` turns interaction on, makes the text view first responder, brings the views to the front and fades them in over `kCommentFadeSeconds`: backdrop to 0.75, panel to 0.85, the rest to 1. `hideCommentsBox` reverses all of that.

The Vine controller has almost the same code in `makeCommentOverlay`. It uses its own constants, `fnd::Device::isPad` where Facebook uses `DWIsPad`, and its own button wiring. That duplication is the real problem. The two copies have already drifted, so a layout or fade fix in one will not reach the other. I'll move the overlay into a shared `DWCommentOverlay` view helper. Each controller then holds a single `commentOverlay_` and hands it two callbacks, one for send and one for cancel.

The one real difference between the screens is what happens to the text. Facebook never clears the box, so a cancelled draft is still there next time. Vine clears it when the box opens. I'll make that a constructor choice, `Emptying::Never` or `Emptying::OnShow`, so the difference is written down in one place instead of being hidden in two bodies of code. I considered passing a layout or style struct instead, but geometry and alphas are the same on both screens, so the only option worth exposing is the emptying rule.

The callbacks must not keep the controller alive. The old buttons captured a weak pointer and locked it on tap, and I'll do the same. A small helper takes a member-function pointer and returns a lambda that locks `weak_from_this()`, casts the result and calls the member. `makeCommentBox` keeps its early return, now on `commentOverlay_`. `hideCommentsBox` has to tolerate the overlay not existing yet, as it did with `commentBox_`. `finishComment` reads the message from `commentOverlay_->text()` and falls back to an empty string when there is no overlay. The includes for Application and Window and the fade constant are no longer needed in this file. I still need to check how the shared overlay handles a missing key window. Facebook used to fall back to view bounds and Vine used to return early, so the two screens could now behave alike there.

In the header, the five accessors tests use (`commentBox`, `backdrop`, `sendCommentButton`, `cancelCommentButton`, `commentControlBackground`) can no longer return references to members. They become by-value getters that forward to the overlay and return null before it exists. I'll make the same change in the Vine header, where `makeCommentOverlay` becomes a lazy `commentOverlay()` getter. Callers that kept the old const-reference return values probably still compile, but that needs a look.

Tests should check the following:
- The accessors are null before the first opening and non-null after it.
- After showing, the alphas are 0.75 for the backdrop, 0.85 for the panel and 1 for the rest, and everything returns to 0 after hiding.
- Showing twice, or hiding before any show, does nothing.
- On Facebook, text typed, cancelled and reopened is still there. On Vine it is gone.
- Tapping Send reaches `finishComment` and Cancel reaches `hideCommentsBox`, and neither tap does anything once the controller has been released.